The window tests already save a PNG render of the main form for every panel type in English and Polish. The images only show what a person sees. They don't say which widgets are enabled, visible, checked or holding what text, so a regression in the field rules is hard to spot or compare. I want a readable text dump of the form's widget tree saved next to each render. I also want dumps for the notable states the field rules and the work area can reach: several layers, checkboxes ticked, very large numbers, and invalid input.

Today RendersEveryPanelTypeInBothLanguages grabs the form into a QImage and saves it as window-<lang>-<type>.png under the window-renders directory. It then checks that no messages or errors came from the services. Nothing textual records the widget state. I want a small helper in the anonymous namespace, WriteTree. It opens an std::ofstream in binary mode at the given path and streams a WidgetTree of the QMainWindow into it. Then it asserts the stream is still good, so a failed write names the file. WidgetTree comes from a new WidgetTree.h. I still need to check that it has an operator<< for std::ostream and takes a const QMainWindow pointer. I also need to confirm that <fstream> is reachable through the includes. Using binary mode keeps line endings stable across platforms, so the dumps diff cleanly.

In the existing loop I write widgets-<lang>-<type>.txt right after each PNG, using the same naming scheme so the files pair up. I'm adding a dump beside the renders instead of replacing them, because the images are still useful for review.

A second test, DumpsTheWidgetTreeOfEachState, walks the form through the interesting states. It opens the form, selects ptGutter, types 3 into txtLayerCount and tabs away to commit it, then dumps. Next it sets the count back to 1, clicks chkSkipBottom and chkCutDiagonally, and dumps. Then it puts large values in txtDimA (12999990) and txtPanelLength (2147483647, the 32-bit signed maximum) and dumps, so any overflow or clamping shows in the text. Finally it types x into txtDimB to capture the invalid-input state. This test creates the output directory itself with mkpath, because it may run on its own.